Loading a listing whose line numbers fall outside 1 to 99999 should fail with a clear error, for example "Line 100000: line number outside 1 to 99999". Right now, errors tied to a file's text line can only say the line has no number.

Today the private constructor ListingError(source, textLine) and its factory unnumbered always build an error with ErrorId::NoLineNumber. They pass that id to english together with the source name and text line. So a text-line error can only ever mean "no line number". Other problems found while reading a listing file, such as a number out of range, need the same source and text-line context but a different id. I could add one factory per error, but that copies the same body every time. Instead I'll have the constructor take the ErrorId and rename the factory to atTextLine, since it is no longer just about unnumbered lines.

Every caller of unnumbered then needs to pass ErrorId::NoLineNumber. The "prog.bas, text line 1" case should keep its wording. localised probably relies on id, and that is now set from the parameter. The expected message for line 100000 starts "Line 100000", so I still need to check which path actually raises it. The test should pin both messages: the existing no-number case and the new out-of-range case.